The overload of ClassifyMotorValues that takes an already-computed operating point is called once per row, in order, during the analysis pass. Today each call crosses into a separately compiled function. We want the per-row decision to cost as little as possible, with its behaviour exactly unchanged.

Right now the overload that takes the optional OperatingPoint lives in the source file and is only declared in the header, so every row of the pass makes an out-of-line call. The body is small. If op holds a value, it copies it and returns Normal. Otherwise it checks MotorParametersValid and whether p is above NoLoadPower. That gives BelowNoLoad with cleared values when p is at least zero, and Generating otherwise. With no usable motor data it returns NoMotorData, and it clears values only when the caller is AnalyseRow. The header comment says rows are worked out beforehand, independently of one another; the pass then decides each row in order, so this is a hot path.

I'll move the definition unchanged into the header as an inline function and remove it from the source file. That keeps one definition and lets the compiler inline it where the pass calls it. I'm keeping the logic as it is, including the NaN handling in `!(p > NoLoadPower)` and the Generating path that leaves values untouched. The header now needs `<optional>` and the OperatingPoint and MotorParameters definitions, which probably come from existing includes; I'll check. The other overload still calls this one. Tests should pin down all four states and the caller-dependent clearing of values.